With many bookmarks in a document, every keystroke is slow. After each insert or delete, every bookmark variable at or past the edit gets its start rewritten from the moving set, so the cost grows with the number of bookmarks after the cursor. Typing should cost about the same however many bookmarks there are. Anyone who reads bookmark positions (rows, accessors, the store) must still see correct starts.

Right now FollowEdit calls Apply, which walks ForEachIn from the edit point to the end of the set. For each slot whose start changed it calls MoveWithMembers on that variable. With a hundred thousand bookmarks behind the cursor, that walk happens on every key. My plan is to make the edit cheap instead. Apply only notes that the set's version moved and records the lowest byte any edit reached. The variables take their starts later, in SyncPositions, when someone reads them. Deletion of bookmarks whose byte went still has to happen at edit time. That delete loop must use raw Variables reads, because the accessors now sync, and syncing can wait for a reader. The loop also has to recheck the count, since a delete may rebuild the list.

Every reader needs a sync first: GetVariableCount, GetVariable, GetRowList, BuildRowList and WriteStore. SyncPositions should cost one atomic load when nothing is pending. The in-place replace path (keep) must sync before its first edit, so its held positions are current. The bench should check two things. The starts after lazy sync must equal the hand-shift baseline, both when reading after every key and when reading only at the end. The speed of the two should be reported side by side.